The summary report viewer takes its template, filters, date range and connection string from shared session state, so whatever last wrote to that state decides what gets shown. The report screen should hand its request directly to the viewer, and tests should check exactly what was asked for.

Today FrmTotalReport's constructor takes only a parent, and its static request() reads session() for ReportFileName, ReportSelection, ReportFromDate, ReportToDate and DbConnectionString. FrmWaiting decides between the ticket viewer and the summary viewer by reading session().PrintTicketMode. This global hand-off means a ticket print can leave PrintTicketMode or ReportSelection set for a later summary. Tests also have to snapshot the whole session to see what was requested.

I'll give the constructor and request() a Station reference and a SummaryRequest. The connection string comes from the station, and everything else comes from the summary, which SummarySelection::request now takes whole. FrmWaiting carries a variant of ticket or summary request and dispatches with get_if, so the mode flag goes away. The runner hook receives the request itself. The header needs the printrequest include and a Station forward declaration. The window title moves to a shared text. Tests should record the SummaryRequest the runner got, for example Farvardin 1403 with filters. They should also check that the open-tickets report still selects its own records rather than using the date range.